When a page is cut for nesting too deeply, the message names both limits at once ("tables more than 4 deep or elements more than 512 deep"), so readers can't tell which one they hit. Each limit should get its own message. The element-depth bound should also drop to 200.

Today a page that overruns either the table-nesting bound or the element-nesting bound gets one shared message. In the test, both the 18-nested-tables case and the 10,000-nested-divs case expect the same combined sentence, and the divs case keeps up to 512 "a" lines. The combined text is vague. The renderer knows which bound tripped, so it should say which one. I also want the element depth lowered to 200, probably for stack or layout cost, though that choice needs a check against the limit's definition.

I split the cut reason into two messages: "it nests tables more than 4 deep." and "it nests elements more than 200 deep." The rendering code that builds the message and the depth constant both need updating there. That code probably counts tables separately from general elements. A page that hits both bounds needs a look to decide which message wins. The test should pin each case to exactly its own message. For deep divs it should bound the kept lines at 200. The deep-tables case still expects zero repeated lines.